Autosave only works in script windows: every other editor window, HTML included, has no timer the autosave dialog can start, so choosing a period there does nothing. Autosave should work the same for any editor window, saving every chosen number of minutes, and an untitled window should not pile up repeated save questions while one is open.

Right now ScriptWindow owns the timer, connects it in its constructor and counts ticks in its own Timer1_Timer, saving on the 60th. The tick counter, autosaveTicks, already sits on EditorWindow, as does SaveDocument. So I move the timer, its slot and the 60-tick constant into EditorWindow and drop them from ScriptWindow. The dialog also needs a way to start, stop and inspect the timer. The timer ticks once per n seconds, so 60 ticks make n minutes. Starting with a new period must not reset the ticks already counted.

There is a catch. For an untitled window, SaveDocument asks for a name, and that modal question probably runs an event loop, so the timer can fire again and call SaveDocument a second time. I guard with a flag and drop ticks while a save is running, so the user gets one question at a time. Tests should pin down these cases:
- no save at 59 ticks, a save at exactly 60, and the counter back at zero afterwards;
- the interval matching the chosen period;
- a period change keeping the counted ticks;
- an untitled window asking again each period until it has a name.